When the updater runs under Windows (or wine) and another program holds a file that a modpak has to overwrite, the update fails with no way to recover short of starting over. A running game or a virus scanner can easily hold a file like that. The window should instead show a dialog that names the file in use, with Retry and Cancel. Retry should ask again while the file is still held. Once the holder lets go, Retry should carry on and apply every modpak. Players can then close the game and continue without restarting the updater.

Today a replacement that meets a file another program holds open is refused. That refusal most likely surfaces as a plain failure of the whole update. Linux never sees this, because an open file stops no change there. On Windows it is routine: the game itself, or a scanner that holds a file for a moment. Brief holds are best waited out quietly inside the file operations, since a scanner lets go within a fraction of a second. A hold that outlasts that wait should reach the player as a question, not as a failure. It needs a Retry-or-Cancel dialog that names the modpak and the files, with Enter meaning Retry. The dialog also needs an answer path from the worker thread to the UI thread. Headless runs cannot ask anyone, so there the answer is simply "no" and the existing failure message stands.

I prefer a question over an automatic retry loop. Only the player knows when the game has been closed, and Cancel still ends cleanly. On Retry the failed modpak has to run again from where it stopped. The tree must stay unchanged while the file is held, with the local state file still absent, so the retry starts from a clean state.

For the window-flow test I start a small Windows helper under wine, inside the wine server the updater started. It opens the target file without sharing and reports through a pipe once it holds the file, so the click on Start cannot race it. The test checks three things. The first dialog's text area mentions modpak 1. Retry while the file is held brings the dialog back with the file untouched and no local state written. After the holder is killed, Retry applies both modpaks, exits with status 0, and writes nothing to stderr. The test is skipped when the updater does not run under wine.